The ten float fields of a camera node (position, orientation, field of view, time, speed) are listed by hand in the binary encoder, the binary decoder, the text writer and the track-file parser. If someone adds a field or reorders them, these copies can drift apart and break the file format. They should share one ordering.

Right now EncodeNode and DecodeNode write and read each float at a hard-coded offset, from p + 4 up to p + 40. WriteNodeText builds its own local array of ten const float pointers and loops k from 0 to 9. The parser splits the fields into position, orientation and single arrays, each spelled out field by field. I want one template in the CameraNode header that returns a std::array of pointers to the ten floats, in file order. Taking Node& by template means a const node yields const float pointers, so the writers and readers use the same function. A pair of const and non-const overloads would also work, but that brings back two copies of the list.

The callers then loop over this array. The encoder advances p by 4 and still ends with a zero padding word. The parser takes the position and orientation pointers from floats.data() and floats.data() + 3, and picks indices 7 to 9 for its single array. A test should round-trip a node through encode and decode and through text write and parse, and check that the byte offsets are unchanged from the current layout.